Two problems with the operator photo traffic in the kernel link. First, every photo fetched, removed or delivered writes a warning-level line, so ordinary photo traffic fills the warning log and hides real trouble. These lines should be quiet trace output, visible only when tracing is turned on. Second, a photo whose header announces a very large plain size makes the client reserve that much memory before it finds out the data does not inflate. A photo announcing more than any real operator photo should be dropped at once, without that allocation.

In Tvrkernel::Link::xmlPhotoEnd, the "XOPHOTO" get and remove lines and the final "XOPHOTO!" line all go through qWarning(), and so does the "does not inflate" complaint in storePhoto. These are routine events, not faults. A shared trace line from core/app/log.h (velmor::tvra::log::traceLine) is being adopted across the project: the message transport, the video server API and others now route their chatter to a trace category. So I include that header and switch these four lines over, keeping noquote() and the same text. The catch branch's "failed" line I leave as it is.

The memory problem is in storePhoto. It reads a little-endian quint32 announced size from the first four bytes, clamps it to INT_MAX, and passes it with the packed length to QLinxMsg::plausibleLength. It then allocates a QByteArray of that size before decompress_buffer runs. Whatever plausibleLength allows, the announced size by itself can steer that allocation far past any real photo. I would rather not try to tune plausibleLength here, since the transport code relies on it too. A fixed cap is simpler: velmor::tvra::limits::maxPhotoBytes, the largest photo a key holder can have. When announced exceeds it, size becomes 0. Then the existing check, size != int(announced), fails, and the photo is refused through the usual "does not inflate" path, returning an empty SharedTmpfile, without allocating anything. I still need to check that limits is reachable from this file's includes.

Edge cases. A size exactly at maxPhotoBytes is still inflated, because the test is strictly greater. Below the cap, announced fits in an int, so the INT_MAX clamp goes away and int(announced) is exact. Above the cap, int(announced) may wrap to a negative value or some other number, but it still differs from 0 because announced is nonzero, so the refusal holds. Streams shorter than four bytes still return early as before.

Tests should cover four cases: an announced size just over the cap, with a valid packed stream, gives a null file and no stored photo; a photo at the cap with matching data is stored; a truncated stream is still rejected; and the XOPHOTO lines appear only when the trace category is enabled.